The benchmark that times translation carries its own private routine for loading example prose from the source tree, turning it into UTF-16 and repeating it up to a requested word count. Other benchmarks need the same text prepared the same way, and copying the routine into each would let the copies drift apart and make results hard to compare. I want that text preparation to be shared by every benchmark that needs it. This benchmark must keep producing exactly the same input text and word counts as it does today.

Today `Prose` reads `examples/<name>` under `TAVMOR_SOURCE_DIR` in binary mode through an `ifstream` and a `stringstream`. It decodes the bytes by hand: a lead byte of 0xE0 or above takes three bytes, a lead byte of 0xC0 or above takes two, and any other byte is taken as it is. Four-byte sequences are therefore not handled properly. A word is counted each time a letter starts after a non-letter, and every code unit above 0x7F counts as a letter. Each `\n` becomes `\r\n`. The single copy is then appended until `counted` reaches `words`. If the file is missing or has no letters, `per_copy` stays 0, so the result is empty and `counted` is 0.

I am moving this routine into a shared bench header rather than letting other benchmark files copy it, because that keeps one definition of the input text. I will move it unchanged, including its quirks, so the timings from `Translate` stay comparable with earlier runs. Fixing the decoder is a separate task. Once the routine lives elsewhere, this file no longer needs `<fstream>` or `<sstream>`. It includes the new header instead, and `Translate` should keep calling `Prose` by the same name and signature. I still need to check that the build gives the header's code access to `TAVMOR_SOURCE_DIR`.

A test should fix a few things. It should check the word count for a small known file, the `\r\n` expansion, and that the text is repeated until `counted` reaches at least `words`. It should also check that a missing or letter-free file returns empty text with a count of zero and does not loop.